The "Open Settings" button on the empty-state card looks like a stock desktop push button. It clashes with the card's own dark, translucent look. It should be a small rounded button in the card's colours, with visible hover and pressed feedback, so it looks like part of the card.

Right now EmptyStateView only gives m_button the Theme::font(12) font, an arrow cursor, and hides it. Everything else comes from the platform style, so the button is drawn in the desktop palette on top of the card. I'll give the button its own style sheet. Text uses Theme::ink(), the base background uses Theme::fill2(), and the border is a faint white at 0.22 alpha with a 6px radius and compact padding. Hover and pressed get slightly stronger white fills at 0.18 and 0.26 alpha. I'm doing this per widget rather than changing the application palette, so the rest of the desktop keeps its own look. Colours go through name(QColor::HexArgb) so the alpha carries into the sheet.

Around this, ShelfView turns off auto-fill on the scroll documents and disables the opacity effects while fully opaque. That is part of the same effort to let the card show through. A check should confirm the button renders on the card without a system-coloured frame, and that hover and pressed visibly change the fill.